Printing a flow edge that has a gate or label plus the parallel marker drops the "+", so an edge like `x --la--+--> y` comes back different after a parse-and-print round trip. Timeout and wait edges also put the "+" ahead of the closing dashes, not beside the arrow. Every segment edge should print in a form that parses back to the same edge.

In `render_flow_edge`, the timeout/wait branch appends the "+" right after the closing bar. The gate/label branch never appends it at all. The shared tail then adds "---->" when `closed` and "-->" otherwise. So a parallel labelled edge loses its marker. A closed timeout/wait edge comes out as value, "+", then "---->", which puts the "+" before the closing dashes.

I want one rule for every segment edge (timeout, wait, gate or label): the closing "--" when `closed`, then "+" when `plus`, then "-->". Non-segment edges keep their own "+" from `edge.parallel` and just end in "-->". Patching only the gate/label branch would leave two rules for where "+" goes, so I am moving it out of the timeout/wait branch too. This changes the expected output of `FlowSourceHoldingDashes`, which now ends `x+--+--> y`. I should still check how `closed` and `plus` are set above, and add a round-trip case for a parallel labelled edge.